A failure stored in an AppletMessage stays shared after GetAnswer rethrows it. The exception object can be destroyed on the queue thread or whenever the message dies, not on the thread that caught it. A stored failure should go to exactly one waiter, so the exception dies on that waiter's thread. A later call should fail loudly rather than rethrow it again.

Today GetAnswer copies `failure` into a local under the lock and rethrows it, while the member keeps its own reference. Every reader shares the exception, and its last reference can drop anywhere. On the producer side, SendOne calls SetFailed from inside its catch handler, so the handler's own reference is still alive when the waiter wakes. Whichever thread lets go last destroys the exception. To give the waiter sole ownership, GetAnswer has to move the pointer out of the member and rethrow the moved value. SendOne also has to capture the exception_ptr, leave the handler, and only then hand it over with a move.

Once `failure` has been moved out it is null, so the member alone can no longer mark the message as failed. Without a marker, a second GetAnswer would report a timeout instead. I am adding a separate `failed` flag. The wake-up predicate and the copy of the answer use it. A second call after the take throws std::logic_error. The header comment needs to describe this one-waiter rule. The test should rethrow once, keeping the type, then expect std::logic_error from a zero-timeout call.